The auth form tests run their own small HTTP server for the fake login pages. It binds a port, starts a listener thread, records the request paths under a mutex, and stops and joins the thread in its destructor. This duplicates a login-page fake the test fakes already provide. Two copies of this thread-and-port handling can drift apart, and the hand-rolled one never reports a failure to start. The test fixture should use the shared fake. Its pages, its URLs and its path recording should stay as they are, and a server that fails to start should fail the test with a message.

Today the test's LoginPages class owns an httplib::Server, an int port, a std::thread, a mutex and a vector of paths. Every handler calls note(req) to record the path. The constructor binds to any port on 127.0.0.1 and spawns listen_after_bind. The destructor calls stop and join. url() builds an http URL from m_port, and paths() copies the vector under the lock. This is the same work fakes::PlainLoginPages does: it has page registration, start, base, paths and stop, and it keeps its own mutex and path list. One difference is that the test version never checks whether binding worked.

I'll keep LoginPages as a thin wrapper, so the test bodies that call url() and paths() don't change. The three routes move to m_pages.page(...). The handlers no longer need to capture this or record anything, because the fake records paths itself. I'm assuming page() records every hit the way note() did, which is worth confirming, since the tests compare visited paths. The constructor calls start(&error) and uses EXPECT_TRUE with the error streamed, so a bind failure shows up clearly. url() becomes base() plus the path. I need to check that base() returns the scheme, host and port with no trailing slash, or the concatenation breaks. The atomic, mutex and thread includes go away.

I'm also moving PlainLoginPages and RecordingHttpsServer onto a common ServerThread for start and stop. That puts the readiness wait and the join logic in one place. In RecordingHttpsServer the ServerThread member goes after the server so that it is destroyed first. Its stop() must still release held requests before it stops serving. Cleanup now happens in the fake's stop and destructor, so I should make sure PlainLoginPages stops in its destructor. The existing auth form tests, with the same paths recorded, are the check that this works.